Several test sources, and some of the code they exercise, do not follow the project's formatting style. Many lines run past the agreed column limit, one-line member functions and `case` labels are packed together, and the wrapping of long expressions and string literals is inconsistent. A formatter check, or simply running the formatter, produces noisy diffs. This makes real changes harder to review. I want these files brought into line with the formatter's output so they pass a formatting check cleanly, with no change to what any test asserts or what the code does.

The scheme compiler tests are dense. Several lines go well past the column limit the rest of the project keeps to: the long preprocessor script in the conditionals test, the `EXPECT_NE(TryCompile(...).Message.find(...))` call, the macro-doubling loop body, the `snprintf` in the error-position test, and the `Write` helper written as a one-liner inside `SchemeInclude`. The other touched files have the same issue: the `kxtest::Compile` helper signature, the sample table and the random-text pieces table, and the message switch where each `case` and its `return` share one line. None of this is a bug. It only means that running the formatter rewrites these files, so every unrelated change picks up formatting noise.

My approach is to let the formatter's own rules decide the layout rather than hand-tune each line. The point is that later formatter runs leave these files alone, and a hand layout would just drift back. That is probably why the message switch splits into separate `case` and `return` lines instead of keeping the compact table look it has now. It is longer, but it is what the formatter settles on, and keeping it stable matters more than looks.

One thing needs care: adjacent string literals. In the lexer escape test, `std::string("a\x0d" "b")` is deliberately two literals. If they were merged, the hex escape would carry on into the `b` and change the byte. The formatter breaks between the two literals, putting `"b"` on its own line. That is fine because they stay separate tokens and are concatenated after escapes are processed. The same holds for `"A\x07\x08"` followed by `"1"`. I need to confirm no reflow joins those literals. The trailing comment noting that `\n` is 13 moves to the continuation line holding `"b"));`, while the one noting that `\r` is 10 only moves column, and they must stay with the statements they describe. The comment on the key binding, "second key without modifiers", should also stay on its `EXPECT_EQ`.

The multi-line preprocessor script in the conditionals test is also adjacent literals. Moving the declaration's initializer to its own indented line keeps the three pieces in the same order and with the same embedded newlines, so the compiled script is byte-for-byte the same. The expected error strings, such as "** ERROR near line 1, Column " joined with `std::to_string(col)` and ": Too many editable styles", only get a new line break before the second argument. Their text stays the same. The same goes for the `kErrors` entry whose expected message moves to a continuation line.

I am leaving all logic alone. That means no renames, no reordering of table entries, and no changes to literals beyond where lines break. The `pieces` array keeps its elements in the same order, including the embedded NUL and `\xff` entries, so seeded random text stays reproducible. The sample list keeps its five entries in order. Other files that the formatter flags may need the same treatment. Anything outside these files still needs a look before I assume it is clean.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same assertions. That includes the lexer escape expectations, the error-position messages and the token-dump reference comparisons. After this, a formatter pass over these files should report no diff.